When the instrument's DSP goes quiet for a while during acquisition, the reader's timeout is handled like any other reader error. The acquisition restarts, which clears the recording in memory, and the operator gets a message to acknowledge. Instead, the acquisition should wait. It should keep the recording and its position, show one notice that needs no answer, and carry on by itself when profiles return.

Today `Run_Acquisition` sends every negative result of `Get_Data_Profile` to `Reader_Error` and returns. A -203 that only means "the wait ran out" is handled like a real fault, so a silent instrument costs the operator the recording. The reader cannot tell the two kinds of -203 apart. So I will have `Get_Data_Profile` return a distinct `No_Result_In_Time` code when the Sharc result wait itself timed out. The loop will treat that code as silence: no restart, no reload of the last good parameters, and the passes keep reading. Each wait pumps messages, so pause, store and leave still work.

I could have put a retry count inside `Reader_Error` instead. But that path still ends in a message or a restart, and silence has no natural bound. The notice goes out once per stretch of silence and is reset when a read returns profiles. If something else takes the panel off the screen, the notice is told again at the next silence.

The loop test should pin down the following:
- Two separate silences give exactly two notices.
- Reading goes on until the pressed command, which ends up in `Execution_Code`.
- The step count is unaffected by the silent reads.
- `Prf_Periode_us` keeps its current value and is not reloaded from the kept parameters.